The tile view always reads tiles on worker threads and falls back to reading on the drawing thread only when no worker can start. Programs that run no threads of their own, and runs that must repeat exactly (tests, recordings), have no way to ask for drawing-thread reads. They need an option, `readOnDrawingThread` in `TileViewOptions`, under which no worker starts and reads happen inside draw(). With that path in real use, each draw must read at least one tile even when the per-frame byte share is tiny. Choosing what to read next, and sizing a level, must not slow down as tile counts grow.

Today the constructor starts `reader` with the worker count clamped to between 1 and `TileReader::kHeldTiles`, so a worker is always requested. The drawing-thread path in draw() runs only when `reader.threaded()` is false, which happens when no worker could start. I want that path reachable on purpose. The smallest step is a boolean in `TileViewOptions` that passes 0 to `reader.start` instead of the clamped count. I am assuming `start` treats 0 as "start nothing" and that `threaded()` then reports false. I still need to confirm that in the reader, because the clamp has always kept 0 away from it.

Once this path is a supported mode, its loop needs a closer look. It reads while `read < options.uploadBytesPerFrame`. If a caller sets the share to 0, the condition fails before the first read and the view never gets any tiles. The upload side already guarantees at least one tile per frame, so the read loop should do the same: always read once, then stop at the share. Reading a fixed amount per frame on one thread also makes the order of arrivals a function of the frames alone. That repeatability is the point of the mode.

`addRequests` checks each wanted tile against `ready` and against `out` with `std::any_of`. That costs time proportional to the wanted tiles times the tiles already queued or waiting, every frame, across the pinned, coarse and fine lists. With reads happening on the drawing thread, that cost lands directly in the frame. I'll keep a per-frame `std::unordered_set` called `asked` beside `wanted`, so its memory is reused. I clear it when the queue is rebuilt and seed it with the keys in `ready`. Each insert then tests and records in one step, which also removes duplicates across the three lists. That matches what the scan of `out` did before. A set keyed by `tileKey` is the obvious choice here. Sorting and merging would need an order that the distance-based queue does not keep.

`levelBytes` walks every tile of a level and adds up `tileTextureBytes`. `choosePinned` skips levels over 1<<22 pixels before calling it, so that walk is bounded there, but it is still needless. It also adds into `std::size_t`, which is narrow on 32-bit builds. A level splits into whole tiles, a right column, a bottom row and one corner. Four calls to `tileTextureBytes` with rects at origin 0,0 give the total in `std::uint64_t`. This relies on texture bytes depending only on a tile's width and height. When the width or height divides exactly, `right` or `bottom` is 0, and `tileTextureBytes` of a zero-sized rect must give 0. Both points need a check in the helper. `pinnedBytes` stays a `size_t`, and the cast is sound because that value has already passed the cap.

Other places may call `levelBytes` and now get `uint64_t` back. Any that do should be checked for narrowing. The option's comment should say that it starts no worker and reads up to `uploadBytesPerFrame` in each draw.

Tests should cover several things. With the option set, no thread is started and tiles arrive only during draw(). Two identical runs produce the same arrival order. With `uploadBytesPerFrame` at 0, each draw still reads one tile. The closed-form `levelBytes` matches the old per-tile sum for sizes that are exact multiples of `kTileSide`, one short of them, one over them, and smaller than one tile. Finally, a tile waiting in `ready`, or listed in both coarse and pinned, is queued only once.